The FTP test sources, including the vsftpd helper that starts and stops a local server, are not laid out consistently. Namespace and function braces, short one-line bodies, wrapped boolean conditions and long argument lists all vary from file to file. The goal is for these files to follow the project's formatting conventions so that later diffs stay small and reviews focus on behaviour, with no change to what the code does.

The vsftpd helper opens its anonymous namespace with the brace on the same line. The destructor's call to Stop() sits on a single line. The check in Start() that chmods the temporary directory and the root and chowns pub to the ftp user puts each || at the start of a continuation line. The test files that use this helper have the same habits: inline one-line function bodies, a struct T_Outcome whose brace sits on its own line, and argument lists broken by hand. None of this is a bug. It is drift, so I apply the house style consistently and change no logic. Namespace and function braces go on their own lines. Struct braces are attached. Operators trail the line they continue. Long calls are rewrapped to the column limit.

The risk is an edit by accident. In the chmod/chmod/chown condition, only the position of || may change. The operand order and the short-circuit behaviour must stay exactly as they are, since pFtp is still dereferenced without a null check. The other test files probably need the same pass. No new test is needed: the existing vsftpd and device-simulator suites should still build and pass unchanged, and that is what shows the reformat left behaviour intact.